Several widget test files each define their own small mouse helpers under generic names such as `press` and `mouse`, and the same name means something different from file to file: one takes a widget pixel, another only a row offset. That makes the tests harder to read side by side and leaves them open to name clashes if they are ever built together or gain a same-named helper from elsewhere. I'd like each helper to have a distinct name that says what it takes, with no change to what any test does or checks.

In the tab bar tests, `press` is a thin wrapper over `sendMouse`. It sends a `QEvent::MouseButtonPress` to the widget at a given `QPoint`, and the same button is passed as both the triggering button and the held buttons. The button defaults to `Qt::LeftButton`. Nearly every test slot calls it: scrolling by the arrow buttons, the repeat timer, reordering by drag, dragging out, right clicks, disabled tabs and the close button. Its companions `release` and `move` follow the same pattern.

The trouble is the name rather than the behaviour. A bare `press` says nothing about what it needs. The view tests have a `mouse` helper that takes a pixel, and the margin tests have a `mouse` that takes only a y coordinate and fixes x at 4. The same word means different things across files. If those sources ever share a translation unit, or a header brings in another free `press` or `mouse`, the result is an ambiguity or a redefinition instead of a clear error. Probably the safest course is to give each helper a name that describes its argument: `pressAt` here, `mouseAt` for the pixel-based view helper, and `mouseAtRow` for the margin helper that only knows a row.

I considered the other shapes the code suggests. I could wrap the helpers in a per-file namespace and qualify each call, but that clutters dozens of call sites for no gain in clarity. I could also replace them with Qt's own test mouse functions, but these tests deliberately build the `QMouseEvent` and deliver it with `QApplication::sendEvent`, so events arrive synchronously with exact button and buttons values. I want to keep that. Renaming keeps each call site as short as it is now and only makes it more explicit.

Compatibility is the main thing to protect. The signature stays exactly as it is, including the defaulted `Qt::MouseButton` parameter, so calls that pass `Qt::RightButton` explicitly and calls that rely on the left-button default behave identically. Nothing about event type, position or button state changes. Every call site has to move over, including the one inside the `Qt::LeftButton`/`Qt::RightButton` loop for the disabled tab and the one in the close-area sweep along the bar's length. Any missed call fails to compile, which is useful feedback. `release` and `move` could have the same issue. I'm leaving them alone here because the concrete need is `press` and the `mouse` helpers, but they are worth a look later.

The other test files need the matching renames. In the view tests that means the `drag` helper body and the selection and below-the-text cases. In the margin tests it means the drag and ignore cases. In each file only the identifier changes, and the argument lists stay the same.

No new test is needed, because this is pure renaming. The existing suites are the check. Every assertion should still hold with the same expectations: the `firstVisible` values after arrow clicks, the repeat timer's 250 and 500 intervals, the `changeTabsOrder` and `startTabDrag` signal counts and arguments, the `currentChanged` counts, and the selection rectangles and cursor positions in the view and margin tests. If any of them shifts, a call site was changed by more than its name.